The tests `seccionFinalTrasLasFilas` and `dosSeccionesFinales` each build the same sixty-year yearly summary table by hand, with the same headers and the same self-naming cells. The copies have already drifted. The first ends with a "Total" row and the second does not, so the two tests no longer exercise the same summary. I want both tests to use one definition of that summary, always including the total row, so a future change to the fixture is made once. The page-layout expectations of both tests should still hold.

Today `seccionFinalTrasLasFilas` builds a `TablaTextos` with six headers: Año, Cuotas, Pagado, Capital, Interés and Pendiente. It then appends one row per year from 2024 up to, but not including, 2024 + 60. Each row has the year, "12", and cells like "p2024", "k2024", "i2024" and "r2024" that name themselves. It finishes with a "Total" row carrying "720" and "pTotal", "kTotal", "iTotal" and "rTotal". `dosSeccionesFinales` repeats the same headers and the same loop, but it stops before the total row. That difference looks accidental, not deliberate. Nothing in that test seems to depend on the summary lacking a total.

The root problem is duplication in the test file. Two near-identical blocks of about ten lines have already diverged once. The next edit to the fixture, such as a header rename or a changed year span, would have to be made twice and could diverge again.

I plan to move the construction into a small free function in an anonymous namespace, placed just above the tests that use it. Each test will then pass its result straight to `AnadirSeccionFinal`. The existing `GenerarYLeer` and `Generado` are also file-level test helpers, so a file-local function fits that pattern. A fixture member or a data-driven column would be heavier than a value the two tests simply share. I will keep the total row in the shared version because it is the more complete table. `seccionFinalTrasLasFilas` probably checks for the total's text, so dropping the row would weaken it.

The main edge case is that `dosSeccionesFinales` now gets 61 summary rows instead of 60. It generates with 40 rows, adds a first final section of one data row before the summary, and expects three pages. One extra row at the end could in principle push the layout onto a fourth page. I need to check that the summary's last page still has room for it, and that any assertion in that test about the final page's contents still matches. If the test asserts on the last year being the last line printed, it may need to accept "Total" after it. `seccionFinalTrasLasFilas` should see no change at all, because it receives exactly the same table as before.

Nothing outside the test file has to change, since no production code is touched. I still need to confirm that the anonymous-namespace function sits before both uses and does not clash with any other name in the file.

The tests should keep pinning down what they already cover. The summary prints after the last row under its own heading, and a page starting inside it is headed once by the titles. Printing again starts from the table's look, and two final sections are printed in order. With the shared fixture, `dosSeccionesFinales` additionally pins that the total row of the second section reaches the output. That is worth asserting explicitly, perhaps by checking that "rTotal" appears, so the total row is covered in both tests.